Table and column names that contain a NUL byte are quoted with the NUL silently dropped, so "keep\0me" ends up naming a different object, keepme. An edit, delete or drop could then land on the wrong table. Such names should be refused with a clear error, in every dialect and wherever a name appears.

A second problem: on PostgreSQL, SQL Server and Oracle, a table name with more than one "." is always split at the first dot. That can pick the wrong schema and table. Operations on a table should use the reading that actually exists, and report real ambiguity as an error.

Today `Enclosed` quotes a name by putting the open and close characters around it and doubling the close character inside. It skips any '\0' outright. The old test even pins this: a PostgreSQL name "a\0b" comes out as "ab". No server's identifiers hold NUL, and no quoting can carry one. Dropping the byte does not make the name usable, it just turns it into another name. I want a single check, `CheckName`, that throws `Error(kNulInName)`. `Enclosed` calls it first, so every dialect's `QuoteIdent` refuses the name instead of rewriting it. MySQL's `TriggersSQL` puts the database into a string literal rather than an identifier, so it bypasses quoting and needs its own explicit check. The existing "ab" test case goes away. In its place goes a test that runs every name-taking builder, on every dialect, with "keep\0me" and expects exactly `kNulInName`. That covers quoting, qualified and schema-prefixed tables, the delete, drop, insert, update and row-delete builders, column definitions, index creation, resolution itself, and the MySQL-only database statements.

The dot problem comes from `SplitTable`. For dialects with schemas it cuts "x.y.z" at the first dot and returns one answer. A schema or table whose name itself holds a dot then gets the wrong pair. The string alone cannot decide this, so I won't guess with a smarter split. Instead `TableSplits` lists every reading, one per dot, with the first-dot split first. A name without a dot, or a dialect without schemas, still gives just the `SplitTable` result. `ResolveTable` then checks each reading against the catalogue through a callback. If there is only one reading, it asks nothing. If exactly one reading exists, that one wins. If two exist, it throws "ambiguous table name: …". If none exist, it falls back to the first-dot split, so create-style callers still behave as before. It checks the raw table text for NUL before anything else.

The existence query needs care per dialect. The default asks information_schema.tables by schema and name. PostgreSQL's information_schema hides relations the user holds no privilege on, so a reading could look absent when it is really there. For PostgreSQL I query pg_class joined to pg_namespace instead, restricted to relkinds r, p, v, m and f, and treat an empty schema as "public". Oracle has no information_schema, so it uses all_objects for TABLE and VIEW under the owner.

Once a table is resolved, callers hold a `TableName`, and re-joining it into a string would lose the resolution. So `QualifiedTable`, `DeleteAllRowsSQL`, `DropTableSQL` and `DropTableCascadeSQL` gain `TableName` overloads. The string forms remain and go through `SplitTable`. MySQL and PostgreSQL override the `TableName` versions. The string `QualifiedTable` must delegate to the virtual `TableName` one, not to `Qualify`, or MySQL would lose its `database`. prefix. The row builders (`InsertRowSQL`, `UpdateRowSQL`, `DeleteRowSQL`) take a `TableName` too. The test passing "t" still compiles, probably through implicit conversion or a string overload in the header, which I still need to confirm.

On the driver side, `Driver::ResolveTable` runs `TableExistsSQL` through `Execute` against the database and turns a query error into an `Error`. A driver without an SQL dialect only checks for NUL. The callers of drop, delete and row edits in the individual drivers still need a look, so they resolve before building statements.

Beyond the NUL test, I want tests that pin down the following:
- `TableSplits` order and count for multi-dot names.
- The single-reading shortcut, which never calls the callback.
- The ambiguity error.
- The fallback to the first-dot split when nothing exists.
- The exact `TableExistsSQL` text for PostgreSQL, Oracle and the default.